The settings field model holds each field's Windows-style control ids (id, paired id, item ids) right next to its name, kind and label. That mixes dialog layout details into the model, which should know a field only by its name. The dialogs should own the ids their controls carry, one table per settings group. The registry-versus-dialog test must still catch mistakes: a control with the wrong id, a Choice group whose button ids don't match its items, an id entry for a field the group lacks, and spin buttons named after an unknown field.

Right now CheckControl reads the expected ids from the spec itself. For a non-Choice field it compares ControlIdOf(control) with spec.id, and for a Choice it walks spec.itemIds looking for each button. The field model is where these ids currently live, and that is the coupling I want to remove. The binding is moving to a dialog-owned ControlIdTable of FieldControlIds records (field, id, pairedId, itemIds), with IdsOf that throws std::out_of_range for a missing name. Choice values are also read and written through the QButtonGroup by position, not by item id. So the test can't keep using spec.id or spec.itemIds. It has to take the group's table and check the control against what the table gives.

In the test, CheckGroup fetches the table once through GroupControlIds(group.name) and passes it to CheckControl. Cell fields have no entry because their grid carries the dialog's id, so CheckControl returns for a Cell before it calls IdsOf, right after confirming the control exists. Otherwise the lookup would throw on every grid cell. For other kinds it looks up the field's ids. A non-Choice control must carry ids.id. For a Choice, I first compare ids.itemIds.size() with spec.items.size(), then look for each button by its id. The binding now maps buttons by position, so a table with too few or too many item ids would silently misalign, and the size check pins that down. I don't check pairedId against the spin buttons here. The fieldSpin property check below only confirms the name belongs to the group.

The table can go wrong in the other direction too: an entry whose field name isn't in the group, for example a leftover after a rename. IdsOf would never look that entry up, so nothing would fail. After collecting names, I loop over the table and require each ids.field to be among them, with a message naming the group and the field. I also add "fieldSpin" to the properties scanned over the dialog's widgets, since spin buttons now carry their field's name that way, per the binding header comment. The test's opening comment gets one clause saying it also covers the dialog's table of control ids.

The label member in the spec is being renamed from text to source, so the label check reads *spec.label.source. LabelText already uses the new name. I include the dialogs' field_control_ids header for GroupControlIds. The DTMF decode page already calls it with "dtmf", which suggests the keys are the group names. I still need to confirm that every group in the registry has a table there.

A missing entry for a bound field makes IdsOf throw inside the test. That is the loud failure I want, though it probably shows up as an exception rather than a QVERIFY message. The table itself is a std::vector, so duplicate entries for one field wouldn't be caught: IdsOf returns the first match and the membership loop accepts both. That may be worth a follow-up check.